Hovering a resource in the page card's waterfall shows its URL, its final URL after redirects, and its initiator each as one unbroken line. Because a tooltip never wraps a line, a long URL such as a search query makes the tooltip very wide. Long URLs should break across several lines while still reading as the full address. A break must never fall inside a character, such as an emoji.

Today resource_tooltip HTML-escapes each of resource.url, final_url and initiator and places it on a single line. The tests strip a `<p style="white-space:pre">` wrapper from the output, so the tooltip probably renders with pre whitespace. That means a long URL stays on one line, and nothing makes it wrap. The fix is to cut each URL myself into fixed-length pieces of the unescaped QString and join them with `<br>`. I escape each piece separately so a break can never land inside an entity like `&amp;`. A QString holds UTF-16, so a plain cut could split a surrogate pair. When the last unit of a piece is a high surrogate and more text follows, I shorten that piece by one unit. The same helper serves all three fields.

The test builds a URL with an emoji placed so that a 90-unit cut would fall between its two halves. It checks that no line is longer than 100, which leaves room for the `<b>` tags. It checks that no line ends in a high surrogate. It checks that the URL lines, joined back together, equal the bold original. The test needs nothing that could be escaped, because the escaping comparison happens elsewhere.